The output writers only know two fixed forms, a padded table or JSON, picked by boolean flags. CI services need other forms: SARIF, GitHub and GitLab annotations, as well as CSV, Markdown and plain-text findings. The output form should be one choice made once for the whole run. The table-width tests must keep working under that choice.

Right now `FiguresWriter` takes a `json` flag as its first constructor argument and branches on it everywhere. `take`, `takeMark` and `finish` each choose between writing JSON rows directly or holding rows to fit table widths. Then `finish` calls `appendJsonTotal` or `appendTableTotal`. Adding more forms by adding more flags would spread the branching further. So I'm moving to a `Format` object that the run builds once from the options. The writer then calls its `fit`, `reserve`, `total` and `close` methods without knowing which form it has.

The writer constructor changes to take a `Format&`. The table-width test builds its writer with `FiguresWriter(false, false, false)`, so it has to create a table format with `makeTable()` and keep it alive for the writer's lifetime in a `unique_ptr`. `State` is also being renamed to `TargetState`, which the test's outcome literal uses. The test should still pin down the same thing it does now: column widths over the sampled rows, including the one wide row, and the total line.